The window program and the command-line solver reject TSPLIB files that use GEO or EXPLICIT edge weights, so many standard instances cannot be opened at all. Both types should be read. When a file is too large for the window's grid, the message should name the file, give the grid size, the cell count and the window's limit, and point the user to wedrownik-cli, which can solve it in the file's own metric.

Right now a file with EDGE_WEIGHT_TYPE GEO is turned away at line 1 with "nie jest obsługiwany (tylko EUC_2D, CEIL_2D i ATT)". An oversized instance gets only the bare "Zbyt duża matryca miast: 100001 X 100001.", with no file name and no hint of what to do instead. Once the reader accepts GEO and EXPLICIT, GEO can no longer serve as the example of an unsupported type in this test of the window's file loading. I switch to MAN_2D, which is still refused, and the expected list of accepted types becomes "EUC_2D, CEIL_2D, ATT, GEO i EXPLICIT". The reader's own tests need the same list, plus cases for unsupported EDGE_WEIGHT_FORMAT and NODE_COORD_TYPE values.

For the oversized case, the grid is 100001 X 100001, which is 10000200001 cells, against a window ceiling of 67108864. Putting the file path, the cell count and the limit in the message shows the user why the file failed. Naming wedrownik-cli tells them where it will work, because the CLI can measure in the file's metric, which builds no grid. The test should check both full message strings exactly, including the path prefix. It should keep asserting that every bad file leaves the window state unchanged, and the missing-file and other existing cases stay as they are.